Every time a bitmap button paints, it makes a new copy of its picture with the key colour turned transparent. It reads every pixel of the bitmap again, even though the bitmap and key are the same as the last paint. Pages with many buttons showing the same face repeat this work for each button and each hover change. The keyed-out picture should be made once for a given bitmap and key colour, then shared by every button and every paint. Changing the bitmap or the key colour must still produce the right picture.

Right now CurrentPicture takes the pixmap from Bitmap(CurrentBitmap()) and picks the key from m_overKey or m_awayKey depending on m_hover. It converts the pixmap to an ARGB32 image and clears every fully opaque pixel whose RGB matches the key. Then it returns a fresh QPixmap. Nothing is kept between calls, so each paint repeats the conversion and the scan.

The result depends only on the source pixmap and the key's RGB. I plan a file-local cache keyed on the pixmap's cacheKey() paired with key & 0xFFFFFF, holding the finished QPixmap. Using cacheKey rather than a per-button member means every button showing the same bitmap shares one copy. It also means a bitmap painted anew gets a new key and so a new entry, with no invalidation code in SetBitmaps. A per-button cache would still repeat the work across buttons. I mask the key to 24 bits so that alpha differences in the QRgb cannot split entries for the same colour. The pixel test compares against that masked value.

The map only grows. It is probably bounded by the small set of bitmaps and keys in use, but that depends on Bitmap handing back pixmaps with stable cache keys rather than new ones per call, and that still needs a check. The cache is a static without locking, which is fine only if painting stays on the GUI thread.

A test should pin down four things. Two buttons with the same bitmap and key get the same cacheKey. Repeated calls on one button return the same cacheKey. A different key colour gives a different picture, in which pixels of the old key stay opaque. The original button's keyed pixels stay transparent.